When the IR browser searches a folder, the worker often finishes well before the list fills in. The browser only learns of the end through its periodic timer, and that takes two ticks after the worker stops. On a fast search this is a visible, pointless pause. I want the results, and the list, buttons and progress bar, to switch over as soon as the worker ends. The timer should only show the file being examined. Closing the browser while a search is finishing must stay clean. The test should check this without depending on timing.

Right now the browser polls its worker with the 100 ms `kScanTimer`. The first tick after the worker's thread stops only notes the end. The second tick calls `stopTimer` and `takeSearchResults`. The existing test has to allow for both cases. It checks whether the thread was still running when the click returned, then drives `timerCallback` once or twice by hand. The waiting is built into the design, and the test inherits the machine's timing.

The fix is for the worker to announce its own end. I'll move the body of `run()` into a private `scan()`. Then `run()` calls an optional finished callback after `scan()` returns, so `itemLock` and `searchDataLock` are already released when the browser reacts. The callback runs on the worker thread, so it must not touch the list. It sets an atomic `workerEnded` flag and calls `triggerAsyncUpdate` on a privately inherited `juce::AsyncUpdater`. I prefer this to a `callAsync` lambda capturing `this`, because the updater can be cancelled in the destructor, and `cancelPendingUpdate` goes right after `stopTimer` there. A faster timer would still be polling and would still lag.

In `handleAsyncUpdate` the thread may still be returning from `run()`. So it waits briefly with `waitForThreadToExit` before taking the items. It also does nothing unless a search is active and the flag is set. `runThread` clears the flag before `startWorker`. A post left over from an earlier search, handled after a new one has started, then finds the flag false and leaves the new search running. A scan that returns early still reaches the callback, so its end is heard too. The timer path stays in place and still shows the current file. It probably also acts as a fallback. How `stopSearch` interacts with an end posted just before it still needs a look.

The test must be deterministic. I'll use the worker's file-examined hook to hold it at its first file. The running state (searching, bar and Cancel visible, list disabled) is then checked while the search really is running. After that the test releases the worker, waits for the thread to exit, and runs only the pending messages without calling `timerCallback`. It then expects searching to be over, the four files present in natural order with their paths, and the list enabled again. That shows the posted end alone delivers the results, rather than a timer tick.